If a drop-down is made read-only while its popup is open, a keyboard user can no longer close the popup. Escape and F4 do nothing, so only a mouse click outside gets rid of it. Escape and F4 should close the popup again, whether typing is enabled or not. The box's value must stay unchanged.

In TDropDownInput::WMKeyDown, a read-only box goes down a branch that passes some keys to BoxKeyDown and then swallows everything else by setting k to 0. That branch probably exists so a read-only box neither changes value nor opens. It also swallows Escape and F4 while the popup is already showing, and the popup then stays up until the user clicks elsewhere. My fix stays narrow: when BoxReadOnly() and IsDroppedDown() are both true and the key is VK_ESCAPE or VK_F4, call DoHideDropDown, passing true for Escape (cancel) and false for F4. Dropping the read-only filter altogether would let keys edit or open the box, and that is what read-only is there to prevent. F4 can safely close here because a read-only box has nothing for it to open.

The test goes through every kind and both keys. It opens the popup with F4, calls SetReadOnly(true), and presses the close key. It then checks that DroppedDown() is false and that the value matches the starting value. If the popup is still open, the test clicks outside the box so the next case starts clean.